The command-line tools read their input files in their own way, different from how the windows read them. A whole capture is loaded into memory before decoding, and the error messages differ from the windows'. Input reading, bank checks and failure messages on the command line should be the same as in the windows. Large captures should be decoded piece by piece rather than loaded whole.

Today the CLI file header declares readInputFile, which slurps a whole file with QFile::readAll and prints path plus errorString. Next to it is readBankFile, which runs readBank over those bytes and prints BankFileError::message. import-frames and RecordSource then decode frames over one big QByteArray. The core already has readers the windows use: readBankFile(path, contents), InputFile with open/read, and failures that briefText turns into one line. I'll route the CLI through those. readBankInput wraps the core bank reader, and openInput wraps InputFile::open. decodeFrames reads 64 KiB pieces and feeds each to the FrameDecoder, calling frameDone at every complete frame until it returns false or the file ends. The CLI's own readBankFile would clash with the core's name, so it becomes readBankInput.

A frame can span a piece boundary. The decoder keeps its state across feeds, so inFrame() at the end still reports a truncated capture. A read error partway through must give BadInput, not a silently short bank. takeOption goes away because argument parsing moves to a separate CommandLine type. RecordSource::parse and runImportFrames change with it. Tests should cover a frame split across the 64 KiB boundary, an early stop from frameDone, and the brief text for a missing file.